When the converter works on several files at once, it cannot tell how many more files the process is still allowed to open. It could start more conversions than the open-file limit allows and then fail partway. Users with a low limit, or a caller that leaves descriptors open, need the work to stay within what the process may actually open.

On POSIX, this file only prepares the console, writes to stdout and stderr, and reports the last error. Nothing here looks at the open-file limit. Meanwhile the CSV writer now allows several pending files at once, one per thread. Each conversion holds its input, the pending CSV and probably a hidden named file. I want a count of how many more descriptors the process may open, so the caller can cap how many conversions run at once. I take the soft limit from getrlimit(RLIMIT_NOFILE) and subtract what is open now. I count what is open by listing /proc/self/fd, skipping dot entries, rather than probing every descriptor up to the limit, which can be huge.

Edge cases matter here. Without /proc, I assume 8 are open. The directory handle counts itself, which errs on the small side. If getrlimit fails, the result is 0. An unlimited limit gives SIZE_MAX. A limit at or below the open count gives 0 rather than wrapping around. The console header needs the declaration, and the other platform's console code probably needs a matching function, which still needs a look. A test should lower the limit with setrlimit, or open extra descriptors, and check that the result drops to match.